When a chart's history request fails, whether the server refuses it, the reply is malformed or the connection drops, the series quietly stops waiting and the chart stays empty. At most a one-off status message appears. Nothing tells a chart window whether its history is still loading, why it failed, or that it can be asked for again. Each series should keep the reason its last request failed and announce every change in its waiting state. A chart can then show "loading" or "failed: reason" and offer a retry.

At present `TSeriesList` only flips `Ready` to 1 when history ends badly. This happens for a non-`TUserReply` packet, for a reply that is not OK (whose `ErrorText` goes only to the session status), when the bar count would pass `MaxHistoryBars`, on the no-answer callback, and in `Reset` on disconnect. None of these paths keeps a reason or emits anything, and a successful last packet only emits `seriesChanged`. Windows cannot tell "waiting", "failed" and "fine" apart.

I want every failure path in `HistoryReply` to go through one small helper. It sets `Ready`, stores a `HistoryError` on the series, and emits a new `historyStateChanged(key)`. A successful `RequestHistory` clears the error, sets `Ready` to 0 and emits, so a retry visibly returns to loading. The last whole packet emits without touching the error, so a clean reply leaves it empty. `Reset` and the no-answer callback must only act on series still waiting, so a series that already failed keeps its real reason. They store `MessageText(33)` because the link went. The main form connects the signal to update the chart notes and the status bar, and charts need the label and the retry button.

The test should check that a refused request records "Market offline" and emits exactly two changes for that key: Ready 0, then Ready 1. A retry must clear the reason while it waits and set it again after the second refusal. A good series must end with no reason. A disconnect during the wait must leave `MessageText(33)`.